When kepl.ini lacks several required keys, the error reads "falta as chaves …", which is ungrammatical Portuguese. The verb should agree with the number of missing keys: "falta a chave X" for one key and "faltam as chaves X, Y" for several. Users see this message directly, so it should read correctly.

VerificaKeplIni collects the missing key names in faltam. Ano and Caminho_Base_Dados are always checked, and Diretorio_Servidor is added when modoServidor() is true and that value is blank. The message is built as "falta %2" with %2 set to either "a chave " or "as chaves " plus the joined names. The verb "falta" is fixed in the template, so the plural case comes out as "falta as chaves", which is wrong. I'll make the whole phrase conditional: "falta a chave" for one key, "faltam as chaves" for more. I'll pass the joined names as a separate %3 argument so that no trailing spaces have to be glued onto the phrase. Only the wording changes; the check itself stays the same.

A test should pin the exact text for each case. An empty file gives "faltam as chaves Ano, Caminho_Base_Dados". A file with only Ano gives "falta a chave Caminho_Base_Dados". A server setup missing Diretorio_Servidor gives "falta a chave Diretorio_Servidor". A missing file still gives "kepl.ini não encontrado em …". The check should also accept a valid file that starts with a UTF-8 byte-order mark.